Trader admin pages are moving from HTTP basic authentication to a login session kept in a cookie. The two-server test still signs in with basic auth. It should sign in the way a trader now does and still prove that a form opened on one server is accepted by the other.

Today ATradersFormFromOneIsTakenByTheOther gets a form token from TraderToken with a user name and password. It then sets basic auth on a client pointed at OtherPort and posts a take decision twice: once with the real token, expecting no 403, and once with "0" prefixed, expecting a 403. Once admin pages require a session cookie, probably neither the token fetch nor the post would be signed in. I log in once to get a cookie, read the token with that same cookie, and send the cookie as a header on the post to the other server. The token is probably bound to the session, so fetching it under a separate login would not match.

This only passes if the second server accepts a session created by the first. That probably means sessions live in the shared database rather than in one process's memory, which I still need to check. The altered-token case matters because the cookie stays valid there, so the 403 must come from the token check and not from a missing login. The same basic-auth-to-cookie switch is needed in the other test files that post to or read admin pages.